The CLI has no way to keep a controller connected to an MQTT broker, so it cannot be used with Home Assistant or other home-automation tools. Users want an `mqtt` command that takes `--broker HOST[:PORT]`. It should publish the controller with Home Assistant discovery and keep running until it is stopped. Its own options should be listed under `mqtt --help`.

Right now main() handles help by printing the usage of the named command, or the general usage. It then dispatches on request.Command. sunmoon goes through its own path. Long-running commands like bluetooth create an object, connect its done signal to QCoreApplication::exit through a queued connection, register an interrupt handler with OnInterrupt and enter app.exec(). A bridge to an MQTT broker has the same shape: it runs until interrupted. So I am adding an "mqtt" branch that follows that pattern. It parses its own options into an options struct with the request's port, builds the bridge, wires done to exit, routes Ctrl-C to an Interrupt method so the bridge can shut down cleanly rather than die mid-publish, and then starts it. A parse failure prints the error with the "zelphorin-cli: " prefix and returns ExitNoController. I am reusing that code for now; whether a usage-error code fits better still needs a look.

The mqtt options are too many for the one-line synopsis in the command table. So when help is asked for the mqtt command, I add the bridge's detailed usage after the normal command usage. The status JSON is shared with the session and now takes the temperature flag explicitly, so the bridge can publish the same fields. Tests should cover `mqtt --help` showing the extra text, a bad or missing broker giving the error and exit code, and an interrupt ending the event loop.